When the benchmark runs under valgrind, it fails to start itself again in another mode, whether as the simulator child or as the per-benchmark runs. /proc/self/exe then names valgrind rather than the benchmark. Re-launching has to work under valgrind so the benchmarks can be checked with it.

Today SimChild's constructor calls posix_spawn on "/proc/self/exe" to start the simulator child, and runAll does the same through spawn for each benchmark. Under valgrind that link resolves to valgrind itself, so the child is the wrong program. I want main to remember the program's own path from argv[0] before anything is spawned, and then both spawn sites use that path. I only trust argv[0] when it contains a slash. A bare name was found on PATH, and realpath would resolve it against the current directory, which is wrong. In that case, and when argv[0] is null or realpath fails, I keep "/proc/self/exe" as the fallback. realpath also protects against a later chdir breaking a relative path.

The setter and getter need declarations in the shared header, with a note on why. I'd test that sim-child starts correctly both when run normally and under valgrind through a relative path.